Extracting into a folder that has a default ACL can leave files with the wrong permission bits. Files there are not created with the bits the umask would give, so a file whose archive entry asks for 0644 may end up as 0640, and a read-only or mode-less entry may not get what the folder gives. Files should get exactly the mode the archive asks for. An entry with no mode should keep what the folder gives new files. A read-only entry should be that with the write bits cleared. This must hold per folder, not be guessed once for the whole extraction.

Today `SetStatus` hands the record to `detail::ApplyRecord` with only the descriptor and the path. The extractor knows nothing about the bits the file was actually created with. So it probably assumes they follow from the umask, and it decides whether to change the mode, and from what, on that assumption. A default ACL on the folder breaks it: the new file gets the ACL's bits, the guess is wrong, and a needed change can be skipped or made from the wrong base.

I want the real creation bits, learnt per folder. When `OpenFileAt` creates a file with `disposition::kCreateNew`, it can `fstat` the descriptor once. That is only for a regular file, and only if nothing is known yet for that folder. It keeps the bits and gives them to the file, and `ApplyRecord` receives them as the known mode. Calling `fstat` on every new file would also work, but most extractions put many files in one folder, so one call per folder is enough. I keep the cache in `ZevDestinationTree` next to the folder it belongs to. It holds a single slot that resets to -1 whenever the parent changes. That bounds it, at the cost of relearning when entries alternate between folders. I reach it through both `OpenFile` and `CreateNewFile`.

There are edge cases. The known mode must be true only until the mode is first set, so `SetStatus` clears it before applying. A second call then falls back to not knowing. Opens that do not create a file must not pass a mode on. A reused file object resets it in `Adopt`. A value learnt in one folder must never leak into the next.

The test needs a folder with a default ACL. I set it through the raw `system.posix_acl_default` xattr, with owner rw, group r, others nothing and no mask, so new files get 0640. Where that fails I skip the test. I set the umask to 022 so that the plain folder yields 0644. The plain folder comes first so that a stale value would show in `b-acl/1.sh`. Inside it I check an explicit 0644 twice, read-only as 0440, and a mode-less entry as 0640. I also check that all five entries are extracted.